The transforms module currently registers nothing, so ConvertUnknownToNaN, Dropna and EncodeLabels are missing. The dataset loader applies these pre-processing steps to the whole table, and users reach them by those names. Each class needs a static `encode` that accepts `data`, `cat_col`, `cont_col` and `bias_params` as keywords, ignores the ones it does not use, and returns the table with an encoder mapping or None. EncodeLabels also needs a `decode` that reverses the encoding. Without these classes, loading a dataset cannot clean or encode its table.

Right now `init_transforms` receives the module and discards it with `(void)m`. Nothing is registered, so any lookup of ConvertUnknownToNaN, Dropna or EncodeLabels on the module fails. I want three classes, each built through the `ClassDef` helper from `support/classdef.h` with static methods bound to `Signature` objects. The call convention is `encode(data=..., ...)` returning a pair. The signatures pass `false, true` as their trailing flags. I read that as accepting and ignoring extra keywords, so one caller can pass `cat_col`, `cont_col` and `bias_params` to every transform. I still need to check that this is what those flags mean.

ConvertUnknownToNaN takes `data` and an `unknown_symbol` that defaults to "?". For a DataFrame it returns `data.replace(symbol, np.nan)` with None. A NumPy array passes through unchanged. Anything else raises a TypeError saying the data must be a DataFrame or an array. Dropna follows the same pattern. A frame gets `dropna(axis=0)`. An array keeps the rows where `np.isnan(...).any(axis=1)` is false, which means inverting that mask with `PyNumber_Invert`. I have to check for a null result there, because invert can fail. Type checks go through `PyObject_IsInstance` against cached `pandas.DataFrame` and `numpy.ndarray`, and a negative return becomes `error_already_set`.

EncodeLabels.encode accepts only a DataFrame. It records the original column order, then raises ValueError if `cat_col` or `cont_col` is None. The error texts contain long runs of spaces. I am keeping them character for character, since callers and tests may compare against them. For each categorical column I create a fresh `sklearn.preprocessing.LabelEncoder` and store it under the column name. I cast the column to str and call `fit_transform`, which fits and encodes in one pass. The codes go into a dict keyed by name.

A simpler option is to write the codes back into a copy of the frame. Instead I build a new DataFrame from the codes on `data.index` and concatenate it beside `data.loc[:, cont_col]`. Building on the original index makes rows align by label even when the index is not a default range. An empty categorical list then leaves the continuous columns unchanged. Selecting the original column list afterwards restores the user's order, and `.copy()` detaches the result. If a name appears twice in `cat_col`, the dict keeps its first position and the later encoder replaces the earlier one. That is acceptable because both encoders fit the same values. `decode` takes the encoder mapping, applies `inverse_transform` per categorical column, and concatenates the result after the continuous columns. It does not restore the original order, so callers should not expect it to.

Other parts need to line up. The loader module and the pipeline steps are gaining native code alongside this. I should look at how the loader calls these transforms and which keywords it passes, so that every keyword it sends is accepted. The module header comment should record the shared `encode` convention, so future transforms follow it.

Tests should check these behaviours:
- ConvertUnknownToNaN replaces "?" and a custom symbol in a frame, returns an array unchanged, and raises TypeError for a list.
- Dropna removes NaN rows from both a frame and an array.
- An EncodeLabels round trip through `encode` and `decode` restores the string values on a frame with a non-default index, and `encode` preserves column order.
- A missing `cat_col` or `cont_col` raises ValueError with the exact message.
- Passing `bias_params` or other unused keywords is accepted silently.